GIF export has only one way of reducing each frame to a palette. Frames with many colours, such as photos or gradients, come out quantised in the same way whether or not they are optimised, and the result can look worse than it needs to. We want a "best" palette choice. Under it, frames with few colours keep those colours exactly. Frames with many colours are dithered into a palette of at most 255 entries. The same picture must always give the same result. Transparent areas are treated as if over black, and no channel may drift far from the source.

The converter opens the image, flattens any alpha or mask with OpaqueOverBlack, and otherwise wraps the data as it is. A frame of at most 256 colours keeps them exactly through WithExactPalette; above that it quantises in a way meant to match a BMP round trip. That single path works for still frames but not for what the optimiser needs. Optimising wants a palette with a slot to spare, likely for transparency, and wants dithering to be stable so that still areas of consecutive frames stay byte-identical.

I'll keep the one-argument ConvertToPalettedImage and have it call a new overload with the Standard mode, so existing callers and tests behave as before. Under Best the colour count is checked against kBestModeColours: within it the exact palette is kept, and otherwise QuantiseBest does the work. I'm not adding a flag inside the existing quantiser, because the Standard path has its own promise about matching the BMP round trip and should not change. The exporter passes options.palette through. When optimising under Best it also keeps the fitted source, so the optimiser can tell real stillness from dither noise.

The edge cases I care about are these. A one-colour and a two-colour frame must come through unchanged with zero error. A gradient of thousands of colours must land within a small per-channel error, and I'll allow 24. A half-transparent copy of that gradient must convert to the same result as its own flattened-over-black version. The palette count must never exceed 255, and every pixel's colour must appear in the palette.

The test builds these four cases, converts each under Best, and checks the palette count and that every used colour is a palette entry. For the few-colour frames it checks the exact count of used colours. It then converts OpaqueOverBlack of the input again and compares bytes, which pins down both determinism and the black backdrop. Finally it measures the worst channel difference against the opaque image. That needs black_backdrop.h, the shared test helpers, and algorithm and cstdlib for max and abs.